The iconv-based conversion code keeps its own hand-written check of how long the UTF-8 sequence at the start of a text is. Other parts of the project carry near-identical copies of the same validation, including the decoder in the visible-text code. Each copy can drift from the rest on what counts as valid. The project should have one definition of a valid UTF-8 sequence, and this converter should use it without changing its output.

Utf8CharacterLength decodes the lead byte by range: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4. It then checks the continuation bytes and rejects overlong forms (using a small table of least values), surrogates and anything above 0x10FFFF. When the bytes start no valid sequence, it returns 1. The DecodeUtf8 function in the visible-text code applies exactly these rules, but it is internal to its file. I will make it public in platform/visible_text.h and have Utf8CharacterLength call it with offset 0. Its result of 0 for an invalid sequence maps to our 1, and ASCII already gives 1. This is cleaner than exporting our local copy, because DecodeUtf8 also returns the code point and takes an offset, so the TSV reader's scanner can use it too.

Behaviour has to stay byte-for-byte the same. DecodeUtf8 requires i below text.size(). The old code also read the first byte unconditionally, so the precondition is unchanged, though the callers probably still deserve a look to confirm they never pass an empty text. A test should pin down the lengths for ASCII and for 2-, 3- and 4-byte sequences. It should also pin down a return of 1 for overlong forms, surrogates, values past U+10FFFF, a stray continuation byte, a bad continuation byte, and a sequence cut off at the end of the text.